Some drivers deliver an older-form SMP response, one whose header announces length 0, without its trailing CRC dword. REPORT GENERAL then arrives as 24 bytes and DISCOVER as 48. Today such a short response is failed and nothing is taken, so expanders behind those drivers cannot be walked. These responses should be accepted and the bytes that did arrive should be copied.

The documented contract on `_SMPRequest` says a response that comes back shorter than its header announces is FAILED with nothing taken. It also says only the bytes announced by header_response_size (4 per dword, at most 1016) are copied. That does not describe the older form, where the announced size is 0. The intended reading seems to have been "take the whole 28 or 52 bytes". A driver that drops the CRC dword leaves that response short, so it gets failed.

I am rewriting the contract so the short-response rule is about what a response must hold rather than what the header announces. With a size above 0, the announced bytes are copied as before. With 0, an accepted REPORT GENERAL or DISCOVER must deliver its 24 or 48 bytes, and the CRC dword behind them is copied only as far as it arrived. Any other older-form response has whatever arrived copied. Every copy is capped at 1016 bytes and at additional_response_data_size.

I am not dropping the length check entirely, because a REPORT GENERAL or DISCOVER that is truncated below 24 or 48 bytes should still fail. The implementation probably needs the same change. The tests should cover both cases, with and without the CRC: 28 or 24 bytes taken for REPORT GENERAL, 52 or 48 for DISCOVER, with the fields intact and nothing written past them. The expander walk should also succeed either way.